In the gallery, double-clicking a template while the current page has unsaved changes asks whether to save. If the user answers Yes and then cancels the Save As dialog, the template still opens and the unsaved page is thrown away. Cancelling should stop the open: stay on the choose stage and keep the edited page, still marked as changed.

Today the double-click path in the gallery asks about unsaved changes. Once the user answers Yes it goes on to open the chosen template whatever the save step returns. The existing test makes this explicit: after Yes and an empty file name from Save As, it expects CurrentStage to be stBuild and the first heading to be "Alex Morgan", the CV template. That silently discards the user's work. The likely cause is that the code after the prompt ignores whether the save actually happened. The fix is to treat a failed or cancelled save like Cancel and return before loading. That handler, and probably any other place that reuses the same prompt-then-open sequence, still needs a look.

The test should pin down the new outcome. After Yes followed by a cancelled Save As, the stage stays stChoose and Page.PageChanged is still true. Page.Count() should also equal the block count recorded before the double-click, which shows the page was not replaced or cleared. The earlier No case, where the template opens anyway, and the dialogs_->unexpected check stay as they are.